The writer's naming and progress helpers quietly reach for whichever writer is "active" in the process, not the writer doing the work. Product names are made unique across the whole process rather than within one writer's output, and progress lands on whatever state happens to be current. Checking name uniqueness in a test means building a whole writer just to supply that hidden state. I want these helpers to work only on the state the caller hands them, so two writers cannot disturb each other and the helpers can be tested on their own.

Today UniqueProductName pulls its name table from ActiveWriterState().UniqueNames. ReportWriteProgress, TickWriteProgress and EstimateBodyWork all call ActiveWriterState() too. ReportWriteProgress also doubles as the toolkit's hook: a non-null RoseOutputStream* means "called by the toolkit", and that switches the end margin from 1 to 100 instances. Its int return is always 0 and carries nothing. The result is that names and progress are tied to a process-wide notion of the current writer. The names test only makes a ko_QnGavToStepOpt and a VOD2STEP so that some active state exists.

I will pass the state in explicitly. UniqueProductName takes the std::map<std::string, dv_Handle> it registers into, and the header needs <map>. Its comment should say "in names" instead of "of the process". ReportWriteProgress takes a WriterState& and a plain bool toolkit, and returns void. TickWriteProgress and EstimateBodyWork take the state as well. Callers such as WriteExternalReferenceFile already hold a state, so they just pass it along with false. I keep the clamp of counts past 0x7fffffff, because the percentage is all that matters.

The toolkit's hook still has to accept a RoseOutputStream* and an int. The test still calls ReportWriteProgress with such a pointer, so a thin overload probably stays for the hook and forwards with toolkit set to true. It has no caller context of its own, so it reports to the newest writer. I need to check that this overload exists and is the one registered with the toolkit.

The tests should pin down several things. Uniqueness holds within the given map: a second element gets "box0" and a third "box1". The first element asking again gets "box" back, and the check is case-sensitive, so "Box" stays "Box". For progress, an empty model shows completion only once per pass, and a repeated percentage prints no second line. The toolkit hook treats a count within 100 instances of the end as done.